The JPEG gray reader and the colour JPEG decoder each keep their own copy of the CMYK-ink-to-RGB conversion and of the 256 MiB cap on library memory. The colour side even writes the limit as a bare number. These should be defined once, so the two decoders cannot drift apart in colour or in the pictures they refuse.

Right now this file has a file-local `kJpegLibraryMemory` in its anonymous namespace, along with the comment that explains the 256 MiB figure. `splitRow` also works out each pixel's RGB from the four decoded ink samples inline, inverting them unless the row is `RowKind::InvertedInks`. The colour decoder does the same job with its own static `rgbOfInks` and a literal `256L * 1024 * 1024`. If someone tunes the rounding or the limit in one place, the gray and colour output of the same file stop agreeing.

I'll move the constant, with its comment, into the jpeg reader header as an inline constexpr, and give `rgbOfInks` a declaration next to `rgbOfYcc`, with its body alongside. Both decoders then use those. `splitRow` keeps building `colour` and deriving gray from it; only the arithmetic moves. This file probably already includes the header that declares `rgbOfInks`, but that needs checking. The body stays exactly the same, including the +127 rounding and the inverted branch. A test should pin down that plain and Adobe-inverted CMYK rows give identical gray and RGB bytes before and after the move, and that an oversized progressive file is still refused by both readers.